The match-3 engine can load and save a level, but it cannot run one. It has no frame loop, no drawing, no way to receive mouse input, no particle effects and no sound hook. As a result, nothing outside the full game's level screen can play a board. We want the engine to be drivable on its own. It should prepare a loaded level in a chosen play mode, advance and draw it each frame, accept the level screen's mouse events, and report the sounds it asks for. That would let a standalone board viewer and a headless test driver play levels exactly as the game does.

Today TMatch3Engine owns the board, the image list pointer, the random source, FVelocidade, FActiveLevel, the level name and the power-up flags. It only knows how to load a level from bytes and save one back. The board it builds is a plain TBoard, and the engine has nothing that starts the level afterward: no spawn cells, no match mode, no first fill, no frame. Everything that turns a loaded board into a playing one probably lives in the level screen. That is why a viewer or a scripted driver cannot reproduce play without copying that logic, and copying it would let them drift from the game.

I want to move the level screen's part into the engine. IniciaLevel will take a TMatchMode and do what the screen does between load and start. It creates spawns and sets the mode before the first fill, because that fill adjusts kinds for the mode. It then calls VerificaSpawn(true), creates borders and sets FPodeAparecer. With no board it returns quietly.

The frame goes in its own source file. DoMove(dt) runs the front particles, then the board scaled by FVelocidade, then the back particles, and finally cancels an armed power-up when the click landed elsewhere. The cursor's per-frame events end there. DoDraw and DoDrawFrente handle the board's two passes and the front effects. The board will be a TBoardM3 so these rules actually apply.

For particles, I'll reuse the game-wide GameParticles when it exists, so sprites' effects share the game's pool. Otherwise the engine owns a manager of its own. The front manager is always owned, built on the back manager's effects so both resolve the same effect definitions. Holding a raw FParticles pointer next to an optional FOwnParticles is simpler than a shared pointer and makes the ownership obvious.

Mouse input arrives as level-screen events in design coordinates: MousePressed with a button and a click count, MouseMoved and MouseReleased. A press also ends a pause, and GuardaPosicao keeps FMousePos current. Sound goes through PlaySfx, which plays through the game's sound engine when there is one and always tells an optional listener. That way a headless driver can record names and positions without any audio. The setters for the active level, pause and speed keep callers off the public fields, although those fields stay public for now.

A few cases need care. Without a loaded board, DoMove, DoDraw and the mouse handlers should probably do nothing, the same way IniciaLevel does. When the engine falls back to its own particle manager, it must not depend on other game globals. The viewer's screenshot path feeds no mouse input at all, so the output depends only on seed and frame count.

Tests through the driver should pin down a few things. The same seed, level and mode should give the same kinds after RunUntilRest. A swap or pop at cell centres should produce the expected board and sounds. A press should clear a pause. A click away from an armed power-up should cancel it. Reloading a level should clear the UsouPower flags.